In a networked two-player game, a single lost UDP datagram holds up play. Every message goes over one reliable, ordered ENet channel. If the datagram that carries one pass's input is lost, the other machine cannot begin the next pass. It has to wait for ENet to notice the loss and resend, and everything sent after the lost datagram waits behind it. On a lossy link this shows up as repeated stalls.

What is wanted is that recent inputs can also reach the other side by a path that a lost datagram cannot block, so play keeps moving while ENet catches up. These extra copies cost bandwidth, so they should only be sent while the link is actually losing datagrams.

Today the link creates its host and connection with one channel, sends every message with ENET_PACKET_FLAG_RELIABLE on channel 0, and passes on received packets only from channel 0. This is correct, but ordered delivery means a lost datagram holds back everything queued after it until the resend arrives. In lockstep the next pass needs the other machine's input for the current one, so a single loss stalls the game for at least one resend interval.

The remedy I want keeps the reliable channel as the authority and adds a second, unreliable channel for early copies. Lockstep will send an Echo message carrying the last couple of passes' inputs alongside each Pass message. If the original is lost, the next datagram's copy fills the gap, and the original arrives later through ENet's resend. I considered making everything unreliable and doing my own resending, but that would reimplement what ENet already does well. Raising ENet's resend aggressiveness would also not help, because ordering still blocks. A separate unordered channel is the smallest step that still fixes the blocking. So the host and peer are created with Channels set to 2, Send names ReliableChannel explicitly, and a new SendEarly creates the packet with no flags and sends it on EarlyChannel. On receive, the check widens to accept any channel below Channels. This layer does not care which channel a message came from, because lockstep already handles duplicates and gaps.

Early copies cost extra bytes; the comment at the call site estimates about a third more. They should only go out when loss is real, so the link needs some notion of "losing datagrams". ENet's peer keeps packetsLost, which counts resendings to the peer and is reset now and then. In TakeCounts I remember the last value and record the time with enet_time_get whenever the counter grows. Because of the periodic reset, I compare with "greater than the stored value" and store the new value every time. A drop from a reset is then absorbed and never counted as loss. LosingDatagrams reports true while connected and within LossRememberedMs of the last growth. I chose 10000 ms so that bursty loss keeps the copies flowing instead of flapping on and off. I use ENET_TIME_DIFFERENCE so the comparison stays correct when ENet's millisecond clock wraps.

On connect, both the stored resendings and resentAt have to be reset. Otherwise a listening link that accepts a new caller would inherit loss state from the previous peer. SendEarly applies the same guards as Send: it needs a connected peer, non-empty bytes and no more than MaxNetMessageBytes. The header's description of the channel also needs updating.

Beyond this file, NetPeer::Send has to route Echo messages to SendEarly, only when LosingDatagrams is true. It must also not update lastSentMs_ for them, since a message that may be lost should not count as keeping the link alive. NetPeer::Handle should treat Echo after a game ends like Pass, that is, ignore it. The lockstep receiver must skip copies of passes it already has, hold back copies that lie beyond a gap without faulting, and still check copies against the rules.

Tests should pin down four things. The host's Echo after a lost Pass carries passes 1 and 2 and lets the joiner begin pass 3 with the right key. The late reliable original is not taken twice. Copies beyond a gap leave InputsReceived at zero. A copy that carries a check at a pass that keeps none is refused with the expected message.